Decoding a question file today always writes a tab-separated table with plain LF line ends and no byte-order mark. Opened in a spreadsheet program by double-click, that table's Japanese text comes out garbled. There is also no way to get a table whose separator matches the kind of file it is written to. Separately, if someone passes a question table to decode by mistake, they get a confusing pile of record errors instead of one clear message. Decode should be able to write a spreadsheet-friendly table with a chosen separator, and it should refuse a table given in place of a question file with a single plain explanation.

Today DecodeQuizFile reads the file's bytes and walks the records twice through QuizRecords. The first pass collects problems, calling TableTrouble on each decoded record. The second pass writes a TableLine per record followed by '\n'. The tab is built in twice: TableLine is called without a separator, and TableTrouble builds the line and reads it back with ParseTableLine, which has no separator argument either. If I only made the writer configurable, the check and the output could disagree. A text holding a comma could pass the tab-based check and then break a comma-separated line. So the separator has to go into TableTrouble and into both TableLine and ParseTableLine, so the round-trip check uses exactly the separator the table will be written with.

I'll gather the choices into one TableStyle value: a separator that defaults to '\t', and a forSpreadsheet flag that defaults to false. DecodeQuizFile takes it as a defaulted last parameter, and TableTrouble takes its separator with a '\t' default. That way existing callers and tests keep the current output unchanged. When forSpreadsheet is set, the writing pass first puts out the UTF-8 byte-order mark, EF BB BF, and ends each line with CR LF instead of LF. I write the mark inside the loop only when writing is true, so the checking pass emits nothing. Because the table is never written when the first pass finds a fatal problem, a failed decode still writes no mark either.

For a table handed to decode by mistake, I call TableGivenAsQuestionFile(path, bytes) right after reading the bytes. If it returns a reason, I print that one line to the report stream and return 1, before any Report is made, so none of the usual per-record errors appear. It sits alongside the reverse check that encode uses for a question file given as a table. Both probably live in the InputKind header, which this file now includes.

Elsewhere, the command layer probably picks the separator from the output name through TableSeparator, and it writes to a file only after a successful decode. TableCells and the new ParseTableLine signature must honor a non-tab separator when reading back. That includes any quoting of cells that contain the separator, which still needs a look so I can be sure the TableTrouble round trip stays meaningful.

Tests should pin down several things. The default style gives byte-identical output to today. Spreadsheet style starts with exactly one mark and uses CR LF on every line. A comma separator is used in both writing and checking, so a record whose text cannot survive the comma-separated round trip is reported as fatal and no table is written. Finally, decoding a table file prints only the single explanatory line and returns 1.